The repeat controls under the day picker's calendar have no name. Elsewhere a form row labels them, but here they sit unlabelled, so users and screen readers can't tell what the menus are for. They should carry a visible "Repeat" label there, with a keyboard buddy.

Today RepeatField lays out its two rows, the "every" row and the "end" row, in a grid at column 0, rows 0 and 1, with no caption of its own. That works when a form row supplies the name, but DayPicker puts the field directly in a vertical layout under the calendar, so nothing names it. I could add a QLabel in DayPicker itself. But the buddy should point at the frequency menu, and it reads better aligned with the grid. So I'm letting the field own the label through a constructor argument. It is an enum Label { none, shown } rather than a bool, so call sites read clearly. It defaults to none, so existing form uses keep their behaviour.

When the label is shown, I put "Repeat" at row 0, column 0, buddied to m_frequency, and shift both rows to column 1 in every case. With no label, column 0 stays empty and should probably collapse to nothing. Still, I should look at whether the grid's spacing adds an offset there. DayPicker passes Label::shown. The existing tab order from the calendar to frequencyMenu() is unaffected. A test should check that a shown label exists with buddy frequencyMenu(), and that the default creates no label.